An account can open many realtime sockets and, across them, hold huge numbers of postgres_changes bindings that have no eq or in filter. Every change that account may see then has to walk all of them. The server needs an operator-set bound per account on such bindings, so that one account cannot slow delivery for everyone else.

Today ServerOptions caps bindings per channel (realtimeMaxBindingsPerChannel) and per socket (realtimeMaxBindingsPerSocket). Nothing limits what one account holds in total over all its sockets. A binding with no filter, or with neq, lt, lte, gt or gte, cannot be looked up by a row value, so each of the account's changes walks every such binding. I am adding realtimeMaxUnnarrowedBindingsPerAccount, defaulting to 1,000. A join that would push the account past it is refused. Bindings narrowed by eq or in do not count. A client using only the public key has no account, so for it the bound applies per client address. The realtime service does the tracking: it knows, per binding, whether it is unnarrowed and which holder the index files it under.

The realtime service also needs to hold partly received messages in the same memory budget that HTTP bodies use. So Server gets a bodyBudget() accessor, with a forward declaration of BodyBudget, and I document on it that realtime messages are kept there too. A test should set the bound low. It should then check that a join exceeding it on a second socket is refused with the PostgresChangesLimitReached reason, and that a join reaching exactly the bound succeeds. It should also show that narrowed bindings are not counted, and that another account has its own separate bound.